When the class list is filled, each class's row and its times are read without a consistent snapshot. If another copy of the program saves the file meanwhile, a class can show its row from one save and its times from another. The whole list should reflect one saved state.

ActionFillClassesDB::Execute builds its select, appends a date parameter for each of query.todayParameters, executes it through RecordSetWrapper, and goes on to load the classes. Nothing groups these reads, so a save by another copy sharing the file can land between the class rows and the times loaded for them. The result is a row that pairs one save's class with another save's times.

I am applying the same fix I am using for teachers, students, fees and the class journal. I am opening an ado::ReadTransaction on ModuleActionHelper::GetConnection() just before the select executes. It is a const local, so it covers the rest of Execute, and every later read in the function sees one state of the file. I am not locking for writing, since this code only reads. The include for ReadTransaction.h is needed. A test should start a fill, let another connection save a class and its times partway through, and check that each listed class keeps its row and times from one save.